Each field's entry in the gadget list keeps its own copies of the control number, the unit control number and the label caption. These copies can drift from the field record and the window's binding. The list should only hold what the field list itself defines, in its order. Control numbers and captions should be looked up where they actually live, so there is a single source for each.

Right now GadgetEntry carries GadID, UnitGadID and GadDescr. These are filled in gadgetEntryOf from the FieldRecord, and bindField writes the caption back into the entry. There is also a mutable gadgetEntry(position) accessor, and it seems to exist only so the binding can do that write-back. So the same facts live in three places: the entry, the record, and the control table. What the entry really needs to keep is the field list's order, because packed records and data files depend on it.

I am removing the three members and the mutable accessor, and I am noting the ordering requirement in the struct's comment. Code that used e.GadID, such as showFields, has to look up the record by name and use its GadID, treating a missing record as 0. Captions move into a table keyed by field name that the binding fills. Unit and label controls come from a fixed lookup keyed by field name. The field report should print UnitGadID as 0 for a record that no pass defined.

Any other user of gadgetEntry() or of these members still needs a look. A test should check that the list order matches definition order, and that tooltips and the field report still show the label caption.